The event-routine helpers each come in two forms: one for a single routine and one for several. Both the appending of routines to an events-code file and the carrying of handlers over from a file of another language have this split. The single forms only forward to the plural ones, yet each has its own comment, so the same behaviour is described twice and can drift apart. I want one entry point for each job, with one complete description of its behaviour: where routines go, the empty line in C, and what counts as carried. Callers and tests should keep working the same.

Right now AppendEventRoutine just calls AppendEventRoutines with a one-element list. CarryEventHandler calls CarryEventHandlers with one name and returns whether the returned list is non-empty. So the single forms add no behaviour. Their comments in the header carry the detailed description, though: the placement before the closing "end." of a Pascal or Basic unit, the empty line in C, the rule that an empty frame gives way to carried code, and what the boolean means. The plural forms only say "the same for several". I'm dropping the single forms and moving all of that into the comments of AppendEventRoutines and CarryEventHandlers, phrased for several routines. In C the empty line comes before each routine. The return value becomes the list of names whose old routine was found whole and added, or holds code. A routine that isn't found leaves the lines unchanged.

I'd rather delete the wrappers than keep them as inline conveniences. Every caller can write a braced one-element list, and a test that wants a yes/no answer can check isEmpty on the result. This is exactly what the wrapper did, so behaviour doesn't change. The callers I know of are the road test that builds the editor with AppendEventRoutine and the GenerationHelpers test that calls CarryEventHandler. Both move to the plural calls. Any other callers across the project still need a look before the declarations go.

While tidying I'm also removing other dead or duplicated pieces. CodeText only wrapped the scanner, and its test can check CodeLines over three lines instead. The routine index keeps a Lines copy that nobody needs, so that goes too. In CarriedUserParts, the std::any_of check for a line equal to "end." duplicates what EventRoutineIndex(lines, language).UnitEnd() already works out. It probably also treats a commented-out or indented "end." differently from the scanner, so using the index keeps the decision consistent. The existing tests should pin down that the carried result and the resulting lines are unchanged.